In the macOS shell, three entries in the sidebar still go nowhere. Dashboard, Peserta and Daftar Mentor each show their heading above a blank page. Review Logbook, Ringkasan Sistem and Profil already show real content. The dashboard should greet the signed-in user by name and show the role's data: participants, logbooks, mentors, the summary and the attendance trend. It should ignore the search text. The participant and mentor pages should list their records and narrow to the current search. Until these pages exist, the app looks unfinished for every role.

Right now the page table sends dashboard, participants and mentors to a helper, placeholderPage(). It builds a bare QWidget named "emptyPage" and follows no inputs, so nothing ever refreshes it. The shell test relies on this. Its default branch in pagesOfEachRole just checks for that object name. The other pages (logbook, summary, profile) are each wired through bind<Page>. That call takes the PageInputs the page follows, a factory that builds the page from MacosShellState, and an updater that pushes fresh state when those inputs change. I'll follow the same pattern for the three new pages and not invent a different refresh path.

The important choice is which inputs each page follows. The dashboard's table entry is notSearchable, and it is meant to show everything the role has. So it follows PageInput::data and PageInput::user. It reads the unfiltered shell.participants(), logbooks() and mentors(), plus summary(), attendanceTrend() and user() for the greeting. Following user matters because the name can change while the page is alive, and the page must show the new one. The participant and mentor entries are searchable. They follow data together with search and read filteredParticipants() and filteredMentors(). If they used the unfiltered lists, typing in the search field would do nothing on those pages. Each updater calls a setter (setData, setParticipants, setMentors) on the existing page instead of rebuilding it, so the shell keeps the same widget.

Once the three table entries point at real bindings, nothing uses placeholderPage() any more, so it goes. The three page headers need including. The page classes themselves have to provide the constructors and setters I call, with those argument orders. The dashboard constructor and setData should take the same six values in the same order so the two calls stay symmetric. I should also check that each class is a QObject subclass with Q_OBJECT, or qobject_cast will fail.

In the test, the default branch that accepted "emptyPage" becomes explicit cases: dashboard is a DashboardPage, participants a ParticipantPage, mentors a MentorPage. Every PageId then has a concrete expectation, and a missing page fails loudly instead of passing as a placeholder. It would also be worth pinning that changing the search text updates the participant and mentor lists, and that the dashboard stays the same when the search text changes.